When a window is restored from an icon, or appears on a desktop the user switches to, long after another window was brought to the front, the program pushes the other window back over it. That undoes what the user just did. A window that appears late should stay in front. Also, bringing a window to the front many times should not pile up repeated waits on a window that has not yet reached the screen.

Today `bringToFront` records only which window was last brought forward. For every other visible window that is not yet exposed, it attaches a new `OnFirstExposure` callback. That callback re-raises the recorded window whenever the other window finally appears, however much later that is. So a window the user restores from an icon, or reveals by switching desktops, gets covered again. And because a fresh callback is attached on each call, bringing one window forward fifty times leaves fifty pending waits on a late window. I plan to stamp the request with `services().ticks()` and re-raise only when the exposure comes within a short window of that stamp, which I set at 120 ticks. Each callback should read the latest request rather than capture its own window, so a single wait per late window is enough. I mark that wait with an object name and skip windows that already carry one. Minimized windows get skipped too, since they should not trigger a re-raise.

The test opens a window kept off the screen and brings the other window forward once. It then counts the direct children of the late window's handle, brings the front window forward fifty more times, and checks that the count is unchanged. Next it advances the scripted tick count by 3 * 60, which is past the limit. It makes the late window active, delivers an expose event, and expects `windows::front()` to be the late window.